When the window opens, it reads its first folder only after it has built its controls, and that reading happens on the same thread. On a slow or unresponsive folder, startup pays for both costs one after the other. The first folder should be read while the controls are being built, and it should be read only once. The same patience and the same treatment of unreadable folders must still apply.

Today ListFolderWithin is the only way to read a folder on the reading thread. It takes the callers' turn, which is a single mutex because the reader thread serves one reading at a time. It hands the job to a detached reader thread and blocks for up to `patience`. A caller therefore cannot start a reading and do other work while it runs. In this header I am declaring a move-only handle, ListingUnderWay, that StartListing returns. It holds the callers' turn until it is waited for or let go of. Wait(patience) waits only on its first call and yields the same outcome as ListFolderWithin. Destroying the handle, or assigning over it, waits zero. The state stays behind a pimpl, so the header needs only <memory>.

The catch is that the thread that started a reading must not read again before it waits, or it would deadlock on its own turn. BrowsedFolder therefore has to release a stale reading ahead before it starts another. An Open of a different path should drop the reading ahead with a zero wait and then read its own folder. The test should pin down several things. An Open of the same folder takes the reading, and the lister runs once. An Open of another folder reads that folder. A reading ahead that never answers counts as unreadable after the patience. Another BrowsedFolder can still read afterwards.